The line-noise generator should produce noise that really exercises a frame receiver: stray bytes plus frames of both length forms (8-bit and 16-bit), with lengths up to the largest, all with a wrong checksum. It should still end on a frame boundary and stay repeatable per seed. Its test should prove this coverage, not just that nothing decodes as good.

Today `FrameCodec::lineNoise` draws uniform random bytes and feeds them one at a time through a host decoder. It spoils the checksum of any frame that happens to check out, then pads with zeros until the decoder leaves mid-frame. Which frames come out depends on chance and on the decoder it is meant to test, so nothing guarantees a mix of lengths. The existing test checks only 5000 bytes and, of the frames it decodes, only that none is good. I'm rebuilding the generator from pieces whose effect is known without decoding: runs of stray bytes that are never 0x10 or 0x50, and whole frames with a random 8-bit or 16-bit length, random content, and a checksum xored with a nonzero value.

The test needs to pin that coverage down. A wide frame can run to nearly 64K, so 5000 bytes is far too little. I'm moving to 1 << 20, which by rough arithmetic gives a few dozen wide frames and many more narrow ones. The decoder loop will count good frames (must be zero), frames with length ≥ 256 (more than 5) and shorter ones (more than 50). A wide frame whose length falls below 256 simply counts as narrow, which is fine. The existing checks stay: same seed gives equal noise, a different seed gives different noise, size is at least what was asked, `midFrame()` is false at the end, and size 0 gives an empty result.